The exclusive file lock that guards each read-modify-write cycle of a shared file, such as the audit file, can outlive its holder. If a child process is forked while the lock is held, the lock stays held until the child also closes its copy. Other writers then block behind a cycle that has already finished. Separately, reading and writing the lock file's content hold the Python interpreter lock, so a slow filesystem stalls every other thread. The lock should end exactly when the cycle that took it ends, and lock-file I/O should not hold up other threads.

ExclusiveFileLock takes flock on a descriptor it opens itself, and releases the lock only by closing that descriptor. flock belongs to the open file description. A child forked while the lock is held shares that description, so our close drops only our reference, and the lock lives on until the child closes its copy or exits. The fix is an explicit destructor that calls flock_retrying with LOCK_UN before fd_ closes. An explicit unlock ends the lock for every descriptor that shares the description. I prefer this to marking the descriptor close-on-exec, because that only helps if the child execs, and a plain fork still keeps the lock. The header comment needs to explain why the unlock comes before the close.

read_content and write_content call pread, pwrite and ftruncate while holding the interpreter lock. On NFS, where the lock revalidates the file, these calls can be slow. I'll run the loops inside without_gil and return errno from them. raise_os_error must only be called after the interpreter lock is taken back. To keep that lambda short, the pwrite loop moves into a helper.

Tests should cover two things. A lock taken, a child forked that keeps its copy open, then the lock destroyed: a second ExclusiveFileLock on the same path must then succeed. And content must still round-trip, including a shorter write that truncates the file.